The editor has no tuner, so a guitarist has to leave the plug-in or add a separate tuner to tune up. I want a tuner in the editor. It should open over the speaker grille from a button and read the incoming string's pitch live. By default it mutes the output while it is open, and that can be switched off. The A4 reference should be adjustable in whole hertz from 430 to 450. When no host-side tuner is available, the button should not appear at all.

Today the editor view builds its eighteen controls and the cabinet IR badge in open. It routes clicks through valueChanged by comparing the control against m_pBadge before falling back to tags. On each timer tick, notify only shows pending meter and LED values. Nothing in the view knows about pitch. Whatever measures pitch lives on the processing side, so the view needs a way to ask for readings. I'll follow the pattern the impulse access already sets: a CTunerAccess pointer that the view does not own. When it is null, open creates no button or panel, so nothing changes on that path.

The view keeps the tuner's state itself: whether it is shown, whether mute is on (true by default), and the reference, starting at CPitchDetector::kDefaultReference. It keeps this state rather than asking the panel because the state has to survive close and reopen, and the setters have to work while the frame is gone. While the tuner is shown, each tick calls pollTuner, which calls tune(true, mute, reference) on the access. Hiding the tuner calls tune(false, …) at once, so the host side stops muting right away and does not wait for a tick. Closing the view while the tuner is shown does the same, and the null button and panel pointers so valueChanged never compares against stale views. Both new controls get fixed tags, 1001 and 1002, alongside the badge's 1000, so they never collide with parameter ids. Changing mute or the reference while shown should poll straight away. setTunerReference has to reject NaN and hold the value to 430..450 in whole hertz.

Tests need updating. The view count goes from 19 to 21, a force refresh draws 21 instead of 19, and a refresh plus setState draws 42 instead of 38. The button and panel must not overlap any control or the badge. Beyond that, I want to cover the show/hide calls to tune, the mute default, reference clamping, and close stopping the tuner. The screenshot tool can take a --tuner option to render a reading.